When a user gives an extra certificate file, building the combined trust list stalls the event loop. Every system CA certificate gets parsed one at a time and converted back to PEM, which can take a tenth of a second or more. The same certificates should be trusted, and the interface should not freeze while the list is assembled.

Right now `systemAndExtraCertificates` validates the extra file and then walks `QSslConfiguration::systemCaCertificates()`, calling `toPem()` on each one and appending the user's certificates at the end. Qt parses every one of the hundreds of system certificates, and the only purpose is to turn them straight back into PEM text. That costs a tenth of a second or more, and it happens on the event loop. The result is probably handed to libcurl, which parses the PEM again on its own thread. So I can read the system bundle file as raw bytes and let libcurl do the only real parse.

I'll try the common bundle locations in order: `/etc/ssl/certs/ca-certificates.crt`, `/etc/pki/tls/certs/ca-bundle.crt` and `/etc/ssl/cert.pem`. I'll use the first one that opens. If none of them exists, the result holds only the extra certificates, and that case needs a conscious decision. The Qt SSL includes can go. A test should check that the output contains the extra file's certificates after the bundle's contents, and that the existing error path for an unreadable extra file still reports `option` and `extraFile` and returns `nullopt`.